When an envelope's "t" field holds a plain integer too large for 64 bits, the parser rejects it with "t must be an integer, not a float". That message is misleading, because the value is an integer, just an enormous one. Such values should be reported the same way as other oversized timestamps: "t out of range: " followed by the digits as written. Genuine floats, including exponent forms like 1.5e40, should keep the float message.

In parse_envelope, the JSON library turns an integer literal too big for 64 bits into a float. So `t->is_number_float()` fires, and the caller is told the value is a float even though it wrote bare digits. Values that fit in 64 bits but exceed kMaxSignatureTime already produce "t out of range: N" from `env.t`. The huge case should say the same thing. I cannot rebuild the digits from the parsed double without losing precision, so I return to the raw text. I find the last unescaped occurrence of `"t":`, on the assumption that a duplicate key keeps the last value. I take the run of ASCII digits after it, and accept it only if it is non-empty and is followed by end of input, ',' or '}'.

This is a text scan, not a tokenizer, and that brings limits. I skip matches preceded by a backslash, but a `"t":` inside some other string value could still mislead it. Whitespace after the colon makes the match fail, and that input falls back to the float message. A decimal point or exponent also fails the terminator check, so 1.5e40 keeps "must be an integer, not a float". Tests should pin down a 30-digit integer giving "t out of range: " followed by those exact digits, and 1.5e40 still giving the float message.